In the row loop of the paired-run scan, each row is still checked against the older row-floor bound even when the per-row screen is active. The screen's decision then cannot skip the row. When the screen is active, its verdict alone should decide whether a row is scanned, so no redundant bound is computed.

Today, for each row `i` in `scan_run_pair`, the code first checks `pair.rows_bounded`. If that is set and `choice.may_take` rejects the `row_floor_delta<RUN1, RUN2>` estimate, the row is skipped. Only after that does `screen.start_row(i, new1, choice.limit())` run, and its result is thrown away. The screen then only affects columns, through `refuses(p)`. So with an active screen we pay for the floor-delta bound anyway, and any row-level verdict the screen could give has no effect.

I want `start_row` to return whether the row is still worth scanning and to skip the row when it says no. The floor-delta bound stays as the fallback only when the screen is inactive. For that, `start_row` must return a bool, and I still need to check that signature and any other callers. A test should confirm that the moves found are the same with the screen on and off. This probably relies on the screen's row test being at least as sound a bound as `row_floor_delta`, which still needs a look. The test should also cover the case where `rows_bounded` is false but the screen is active.